A child run through RunCaptured can only be ended by its time limit. Pressing Ctrl+C at the terminal also reaches the child. Ending a child can leave its own children running. There is no Windows build either. The manager should be able to cancel a running capture at once, and the child should be kept apart from terminal keyboard signals. Ending a child should end everything it started, on POSIX and on Windows alike.

Today CaptureOptions carries only the output path, the error text and a limit that defaults to 30000 ms. RunCaptured waits until the child exits or the limit passes, and nothing else can stop it. The header's comment says only that a Windows file would quote arguments for CreateProcess. So I'm adding a subprocess-win32.cpp that quotes each argument the way the C runtime reads it. I'm also adding an optional pointer to a std::atomic<bool> cancel flag in CaptureOptions, null by default, so existing callers keep working. I prefer a shared flag over a callback or a new entry point. The flag is cheap to poll in the wait loop, and the thread that wants to stop things (probably a signal or UI path) can set it without locking.

On POSIX the child probably needs its own process group through the posix_spawn attributes. Then terminal SIGINT skips it, and killing the group reaches grandchildren. On Windows a job object with kill-on-close plays the same role. Edge cases to cover: a flag already set before the spawn means no child is started, and output written before cancellation stays in the file, as it does for the time limit. Tests should pin down prompt cancellation, that no child starts when the flag is preset, that a grandchild dies with its parent, and that Windows argument quoting handles spaces, quotes and trailing backslashes.